Clicking the tray icon on Linux sometimes does the wrong thing. After the main window is hidden and shown again while it keeps the keyboard focus, the program can think that window is inactive. A click then shows it when it should hide it, and the fallback that re-maps a window refused by the desktop can fire when it should not. The desktop's view of which window is active should be what counts.

Right now BringToFront schedules a check after kActivationCheckMs. If the target is still visible but isActiveWindow() is false, the code treats activation as refused and falls back to mapping the window anew. CMorvexDlg::WindowInView uses the same isActiveWindow() test. The trouble is that QWidget's own record of being active can lag behind a window that was hidden and shown again while it kept the focus. QWindow::isActive on the window handle reflects what the window system reports. I'll add an IsActiveWindow helper, declared in the header, that accepts either signal. The handle can be null before the native window exists, so that case has to be guarded. Falling back to the widget's answer still covers any platform where only that one is accurate.

I also need to look at ordering in CSystemTray::OnIconEvent. It calls BringToForeground before LeftClickCommand. That means the "was it active" answer reflects the window after we have just tried to raise it, not its state at the moment of the click. Swapping the order makes LeftClickCommand see the state before the click. A test should hide and re-show a focused window, then check that WindowInView reports true and that the fallback does not fire.